A preset name taken from a file name whose bytes are not valid UTF-8 can decode to lone surrogates or to values above U+10FFFF. Those characters still reach the saved XML, and the resulting preset or bank never loads again. Names like that should be saved with those characters dropped, so that the file stays loadable, listable, exportable and importable.

Today withoutCharactersXmlCannotHold keeps tab, line feed, carriage return, and anything from 0x20 up except 0xfffe and 0xffff. That lets lone surrogates (0xd800–0xdfff) and anything past 0x10ffff through. The framework writes them as character references that a conforming reader refuses. A name decoded from a non-UTF-8 file name, such as the encoding of a lone surrogate, produces exactly such values. I'll restate the predicate as XML's own Char production: tab, LF, CR, 0x20–0xd7ff, 0xe000–0xfffd, and 0x10000–0x10ffff. Listing the allowed ranges is clearer than adding more exclusions. I'll cast juce_wchar to uint32 first, so the comparisons stay unsigned whatever the underlying type is.

The header comment needs to name the new exclusions. Tests should check that U+FFFD, U+10FFFF and an astral emoji are kept, and that 0xd800, 0xdfff, 0x110000 and 0xfffe are stripped. I'll also add an end-to-end test that saves, lists, loads, exports and imports a name starting with a surrogate.